Several unrelated functions share the name `Split`. They include a file-local helper in the splitting library, the command-line entry that splits every replay given, and the window flow's handler for dropped or opened replays. Reading the code or searching for a call, it is hard to tell which split is meant. Each should carry a name that says what it splits, with no change in behaviour.

Right now this file has a local `Split` that takes an already-open stream, a display name, options, the window ops, an output store and a folder for the batch's checks. Two of the public `SplitReplay` overloads call it: the stream one passes an empty folder, and the path one passes the output folder after opening the file and building a `FileOutputStore`. The same bare verb also names the CLI's top-level handler and `WindowFlow`'s method for a list of paths. A search for `Split(` therefore turns up three different things. I'm renaming the helper to `SplitStream`, because what sets it apart is that it works on a stream. The CLI handler becomes `SplitAll` and the flow method becomes `SplitReplays`.

Changing namespaces or adding overloads would keep the ambiguity, so plain renames are the better fix. The call sites must follow. In this file that means the two `SplitReplay` bodies. Elsewhere it means `Run` in the CLI, `WindowFlow::Open`, `Form1`'s show and drop handlers, and the flow tests that call `flow.Split`. Other callers probably need a search as well. Nothing observable should change, so the existing tests only need to compile under the new names and pass unchanged.